The title, story and ending scenes each keep an identical private helper that draws a texture over the whole 640×480 screen. The copies can drift apart. There should be one shared full-screen background draw that all three scenes use, so a fix or change lands once.

Right now the title scene defines DrawBackground(textureId), which calls DrawSprite at 0,0 with RECT{0, 0, 640, 480}. The story and ending scenes each carry the same one-line definition. RunTitle calls it with TEXTURE_OPENING_BACKGROUND01, RunStory with storyBackground, and DrawEnding with TEXTURE_ENDING_BACKGROUND. The real need is that the 640×480 screen size is written out three times.

My plan is to drop each local copy, include playscreen/playfield.h, and call DrawFullScreen. I am assuming that DrawFullScreen does the same DrawSprite call with the same rect; I still need to confirm that in playfield before I rely on it. I prefer reusing it over adding a new header for a single helper. I also need to search the rest of the project for any other DrawBackground definitions or callers. A test should confirm that each scene's background still draws at origin 0,0 at full 640×480, with draw order unchanged.